A carousel's deceleration rate is accepted as given. A rate of 1 or more makes a fling never stop, so a wrapping carousel keeps scrolling forever. A NaN rate poisons the offset. The setter should keep the rate in a range where flings always end, refuse NaN, and document this.

Right now setDecelerationRate just stores the value in _decelerationRate, and nothing checks it anywhere. A fling keeps the share `rate` of its speed, so it travels speed / (1 - rate). At 1 that distance is unbounded. A non-wrapping row at least hits its ends, but a wrapping one decelerates forever. NaN spreads into the offset. I'll move the setter out of line in the Carousel source and clamp the value to [0, kMaximumDecelerationRate]. That constant is public at 0.999, so the bound is visible and tests can name it. Negative rates clamp to 0. For NaN I log through plat::log and keep the old rate. Clamping NaN would be meaningless, because std::clamp's comparisons are all false with NaN, so it would just come back as NaN. The header comment states this contract.

The test should check that 5 clamps to the maximum, -0.5 to 0, and that NaN leaves the rate unchanged. Then it should set 1 on a wrapping row of 10 and fling. The deceleration must end in finite time, and the offset must settle to a finite whole item.